Two kinds of batched registry edits get lost without anyone knowing. Before a program starts, the open batch is committed, but if that commit fails its error goes nowhere. The changes are dropped although each edit was reported done, and a later commit of the batch still says it succeeded. Also, a process that calls exit with a batch still open loses the whole batch. Wanted: the batch's next commit reports such a failure, exactly once. An open batch is stored when its process exits. A forked child never stores or keeps the changes its parent has waiting.

Today `ParsedRegistry` keeps a batch's changes in `pending_` and stores them in `CommitPending`. That happens when the last batch closes, on an explicit `Commit`, step by step during a long batch, and before a program is spawned. `Spawn` calls `RegistryBatch::Commit()` and throws away the result. If that store fails, for example because the registry file cannot be opened for writing, the changes are gone. The caller was told each edit succeeded, and the batch's own later `Commit` or `CloseBatch` finds `pending_` empty and reports success. Nothing is stored on exit either. The singleton is never asked to flush, so `std::exit` with an open `RegistryBatch` silently discards `pending_`.

For the lost error, I don't want `Spawn` to start failing: it has no sensible way to report a registry error. So I keep the failure. Every error path out of `CommitPending` goes through a small `Failed` helper that remembers the last error in `failed_`. The public `Commit` and `CloseBatch` then go through `CommitHeard`, which commits and hands back `failed_`, resetting it with `std::exchange`. A later commit therefore reports the failure once, and the one after returns success. `Spawn` switches to a new `CommitUnheard` that only commits. Since the step commits inside `EditInBatch` also run through `CommitPending`, their failures get remembered too, which fits the header's promise. The header comment for `Commit` and the batch description need updating to match.

For exit, the natural hook is a destructor on the function-local static registry that takes the mutex and calls `CommitPending`. The catch is static destruction order. Storing needs the table of registry root keys, which is probably a static of its own. If it is built lazily after the registry, it is destroyed first. I construct it up front in the `ParsedRegistry` constructor by building a throwaway `RegistryDocument` and calling `AddRegistryRootKeys`. Being constructed earlier, it is destroyed later. It is worth checking that `AddRegistryRootKeys` is really what first touches that table.

Fork adds a trap. A child gets a copy of the parent's `pending_` and its already-edited `document_`. If it exits, the new destructor would store the parent's batch from the child. Any edit or read in the child would also build on changes that are the parent's to decide. So when the first change of a batch is queued, I record `pendingOwner_ = getpid()`. `DropParentsChanges` clears `pending_` and calls `Forget()` when the pid differs, so the document is re-read without those edits. It runs right after `FollowMachine` in `Read` and `Edit` and at the top of `CommitPending`, which also covers the destructor. After that the child's own edits start a fresh pending list owned by the child. The `pid_t` starts at 0, but it only matters while `pending_` is non-empty, and the owner is set whenever the list goes from empty to non-empty.

Edge cases I still need to look at: the destructor locking `mutex_` while another thread holds it at exit would hang, so threads exiting mid-edit need a thought. A commit that finds nothing left to store after another process's changes returns success and leaves `failed_` alone, which is right. If the destructor's store fails, nobody hears, and that is acceptable.

Tests should pin down three things. First, a batch whose pre-spawn commit fails makes `RegistryBatch::Commit()` return `ERROR_ACCESS_DENIED` once and then success, with the change absent on disk. Second, a forked child that opens a batch, edits and calls `std::exit` leaves its change stored. Third, a parent's open batch is not stored by a child, while the parent still commits it itself.